Every benchmark program repeats the same boilerplate in main: read the scales from the command line, build a table with one column per scale, measure at each scale, then print the legend line and the table. Factor that into one shared place so the benchmarks stay consistent and new ones are shorter.

At least one benchmark's main, after setting up QApplication, runs the full loop itself. It calls bench::scalesFromArguments, collects the scale names into a ScaleTable, calls measure(scales[c], c, table) for each column, and prints "each figure: median wall clock / median processor time (slowest wall clock)" before table.print(). Other benchmarks probably carry the same copy. I'll move that sequence into a support function, measureAtScales, that takes argc, argv and a std::function callback with the same signature as the existing measure functions, so main reduces to one call.

The header only forward-declares Scale, and it needs <functional>. The support source also gains an include of bench/data_folder.h, which probably holds the real Scale and scalesFromArguments. Behaviour should not change: columns stay in command-line order, and the legend and table print as before. A test should check that a benchmark's output is identical before and after the move.